Exporting sites to a file writes usernames and passwords into a file whose permissions depend on the umask, so other local users may be able to read it. If the disk fills or the write otherwise fails, the tool still reports "N entries written to file" and leaves half a file behind. Importing reads any file into memory whole, however large. The export file should be readable by its owner only. A failed write should be reported as one and leave no file behind. An import far larger than any real site list should be refused with a clear message.

Today `exportToFile` opens a `std::ofstream` with truncation and checks only that it opened. It then streams `exportText(names)` in and reports success without checking whether the write worked. The file gets whatever mode the umask allows. A short write leaves a truncated file at the target path, and since the stream truncates, an earlier good export is already gone. `importFromFile` pours the whole stream into a `stringstream` with no size check.

I could check `out.good()` after writing and `chmod` the file, but that still leaves partial files and a window with looser permissions. The project already has `replaceFile`, which writes a temporary `path + ".new"` created with a given mode and then renames it into place. Its comment promises false and no trace on failure, so the target is either whole or untouched. The only gap is the status text, since the tool distinguishes "Unable to open file" from a write failure. I'll add an optional `bool* opened` out-parameter, defaulted to null so existing callers are unaffected, set from whether the open succeeded. Export passes 0600 and reports "Unable to write file" when the open worked but the write failed. This needs the xdg_paths header included in host_exchange.

For import, I'll seek to the end, compare `tellg()` against a 1 << 20 byte limit, refuse anything strictly larger with "File is too large for NuboEx import data", and seek back. That needs `<cstdint>` in the header for the constant.

The test should pin down three things. First, the exported file's mode bits are exactly 0600. Second, a forced write failure returns 0 with the write-failure status and leaves no file; for this a forked child sets RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ so the write fails instead of killing the child. Third, a header plus exactly the limit in payload bytes is refused.